The message-box answering helper in these GUI tests only tells us whether some dialog appeared. It cannot say how many popped up or which ones. A click that raises two dialogs, or a different one, still passes. Tests should be able to check exactly how many dialogs were shown.

Right now the test wraps each click(1001) in a scoped MessageAnswer that answers the modal dialog with No or Yes, then checks it with QVERIFY(no.seen()). seen() is a plain yes/no, so it cannot tell one confirmation from several. A regression that asks twice, or a stray extra warning, would go unnoticed. I want to replace it with a MessageBoxAnswerer whose seen member is a collection of the boxes it answered. Then the test can assert QCOMPARE(seen.size(), 1) and say exactly one prompt appeared. A count could be added to the old helper, but keeping the answered boxes also lets later tests look at their text. Keeping the scoped construction means each answerer only covers its own block.

The helper's definition lives elsewhere and has to change too. Other uses of MessageAnswer or seen() probably need updating as well, and I should search for them. The assertions around it stay as they are. announced stays {9} after No and becomes {9, 1} after Yes. Together those pin that No cancels and Yes goes ahead, each after exactly one dialog.